When a dialog is too large for the screen and its contents get wrapped into a scrollable page, the Tab key no longer visits the fields in the designed order, and the widget that had focus loses it. On a small screen, keyboard navigation should match a large screen exactly.

When the window's full size does not fit the available room, this code builds a page widget named "panPagina", gives it the window's full size, places it in a scroll area, and shrinks the window to the fitted size. Moving the existing children into that page probably means reparenting them. Qt rebuilds a widget's place in the focus chain when it is reparented, so the Tab order the form defined is lost, and the focus widget can change. The window's size and scroller geometry are set correctly, but the keyboard order is not kept.

I don't want to reorder widgets by hand or depend on their creation order. Instead, before the move, I walk nextInFocusChain from the window until it returns to the window, keeping each widget in a QPointer. I also record focusWidget(). After the scroller is shown, I apply QWidget::setTabOrder to each neighbouring pair and give focus back to the saved widget. The QPointer guards skip any pair where a widget has been destroyed during the move. The test should compare the Tab-focusable named widgets in chain order before show and after show on an 800x600 screen.